The controls unit registers only the button, label, text, edit, time-edit and memo classes. Grids, the calendar, the tree view and menus (the menu control plus main menu and menu items) are unknown to the class registry, so forms that use them cannot be streamed. The scripts and pictures the tree view and menu pages load are also not served. I want a form such as the demo's new planner, reached from a button on the main form, to load and render with these controls, with their scripts and images available at the expected URLs.

Today InitializeKVControls walks kControlClasses and calls RegisterClass on each entry, and FinalizeKVControls reverses that with UnRegisterClass. The table holds six classes: TKVButton, TKVLabel, TKVText, TKVEdit, TKVTimeEdit and TKVMemo. A form file that names a TKVGrid, TKVCalendar, TKVTreeView or a menu class therefore has no class to resolve against. I am adding a planner form to the demo, opened from a PlannerButton on the main form and registered with its own form file, and it needs these controls.

The first step is to extend kControlClasses with TKVGrid, TKVCalendar, TKVTreeView, TKVMenu, TMainMenu and TMenuItem and to include their headers. Because registration and unregistration share one table, finalization stays symmetric without extra work. The menu item and main menu classes must be registered too, because a streamed menu probably contains nested items.

The tree view and menu pages also pull in KVTree.js, KVMenu.js, the TreeView open/closed/document/plus/minus gifs and menu_arrow_right.gif. I register these by name and URL through TKVServer::AddInternalFile, driven by a small constexpr table of name/URL pairs so they are not scattered calls. The content behind those names is a resource of the runtime, so I call InitializeKVGlobal before adding them so its unit registers the resources first, and I pair that with FinalizeKVGlobal in FinalizeKVControls. Two things still need a look. First, whether InitializeKVGlobal and FinalizeKVGlobal tolerate being called more than once. Second, whether AddInternalFile accepts a name it has already seen if the controls unit is initialised twice. I do not unregister the files on finalize. That seems acceptable only if the server has no remove call, which I should confirm.

A test should check several things. After InitializeKVControls, each new class can be found by name, and after FinalizeKVControls it can no longer be found. Each listed internal name resolves to its URL on the server. A form using a grid, calendar, tree view and main menu streams in without error. Ideally, opening the demo planner from the main form renders and references the tree and menu scripts.